The job-processing code mixes two naming styles. Some fields of the per-job processing state and the job options carry Hungarian-style type prefixes (a count prefix, a pointer prefix, a string-pointer prefix, a flag prefix), and others do not. The shared fields should move to plain descriptive names so the code reads consistently and is easier to keep in order. Behaviour must not change.

In ProcState, three members still carry type prefixes: nThreads, the thread budget for codec calls and filter trials, pbStop, the optional stop request, and pnCancel, the optional index of the one request to cancel. The job options and the queue already use or are getting plain names: threads, stopFlag, cancelIndex, runOutputs, outputPath, outputStream, removeInput. So ProcState should match. I am renaming only these three and leaving the other prefixed members alone, such as bSrcToEnd, bDiscardOutput and nWritten. I am also updating the comment that points at JobOptions::threads. This is a pure rename: the types stay the same, and so do the defaults of 1 and null.

Every use has to follow. StopAsked loads stopFlag and cancelIndex with relaxed ordering and compares the cancel index to reqindex. CompressFile passes s.threads to zdx::Compress. Wherever ProcState is filled from JobOptions, the new names are needed too, and I still have to look for those places. No new test is needed. The existing tests for stopping, cancelling and multithreaded compression should still pass once it compiles, and the build itself will catch any use I missed.